Opening an album reads every picture file in the folder up front just to count them, and the synchronisation then reads the same files again. Information sub-folders also get each file's modification time read although nothing uses it. Opening large folders should avoid this duplicated file reading and stay fast, while the folder's picture count stays correct.

Right now keepOutOfStockWhereNeeded sets PicNoInFolder from ListPictureFiles, which probably opens every file in the folder. The synchronisation then probes the new files again, and its listFiles fetches a modification time for every entry, including in the thumbnail and information folders where FolderFile::modified is never used. My plan is to make listFiles take a times flag, passed only for OpenAlbFolder. While the candidate count is no more than kMaxPictures, the exact count does not decide the open, so the opener keeps the candidates uncounted. The sync records which files it already knows are pictures or not (unchanged records when the album is not an OldAlbum, and every probed file) and reads only the rest.

That remainder needs a new countRightPicFiles in the services interface, this header and the test fake. It should run IsRightPicFile in parallel. A read-only open has no sync, so the opener counts the remainder itself and caps the result at 32767. A failed open just clears the list. Tests should pin down that the fake's countedFiles leaves out files the sync already read.